Little-endian byte reading and writing is re-implemented separately in several files: the BMP checker, the sound resource reader, the pack writer, the picture pack reader and the screenshot writer. Each has its own helpers with slightly different names and return types. One shared set of helpers is wanted so the decoding rules live in a single place.

In the BMP checker, Le16 and Le32 are file-local helpers in the anonymous namespace. Le32 casts the top byte to uint32_t before shifting it left by 24, which keeps that shift out of the sign bit of a promoted int. Other files carry near-copies: an inline Le16 that returns uint16_t, an int-returning Le16, PutLe32 written as a loop, and Put16/Put32 in the screenshot writer. These drift in names and types, and a fix made in one copy would not reach the rest. I will include app/little_endian.h here and delete the local pair, so the existing calls resolve to the shared helpers.

The shared Le32 must keep the cast on the top byte. Le16's return type matters because callers compare or widen the result. The BMP code currently gets uint32_t, so I need to check that any comparisons still behave the same. A test should pin Le16 and Le32 on byte patterns with the high bit set, such as 0xFF in the last byte, and check that Put and read round-trip.